On a final-consumer note, the "Fonte IBPT" observation takes its figure from the sale's total_ibpt. The note itself declares vTotTrib as the sum of its items' taxes, so the text and the declared total can disagree. The observation should show the same figure the note declares.

Today PreencherObservacoesIbpt reads total_ibpt from the sale with NumeroDocumento and formats it through textoGeral. If the sale says 9.99 while the items add up to 20, the text says 9.99 and vTotTrib says 20.00. The fix is to take the figure from nota.infNFe.total.ICMSTot.vTotTrib. That value only exists after PreencherTotais, so the ordering needs a look. When vTotTrib is absent I treat it as zero. The value is written "." for decimals with no trailing zeros, which gives "20" and "4.3". The same zero-or-below check now also drops the text when every item's tax is zero, not only for a buyer who is not a final consumer. textoGeral then has no callers and goes away. The alternative of correcting total_ibpt on the sale would still leave two sources for one figure.

In the NF-e test for a person paid in cash with change, I set total_ibpt to 9.99 while the items still sum to 20. The test then pins both xTexto entries: "Valor Aprox.tributos 20 (13,33 %)" and the Lei text. The NFC-e test should pin "4.3", and it should also check that no text appears when the buyer is not a final consumer or when all items carry zero tax.